The table-driven cases in the upload tests are hard to read. The formatter puts every field of every case on its own line, so a single case (file name, content, size limit, options, expected shards, ids, expected output) spreads over ten or more lines, and the tables for shard cutting, service failures and refused files become long columns where it is hard to tell which values belong together. I want each case to read as a compact row or two. Running the formatter must not undo that layout, and no test data or expectation may change.

Three tests in this file hold their cases in a const std::vector<Case> built from brace initialisers: FilesAreCutIntoShardsAtRecordBoundaries, ServiceFailures and FilesThatCannotBeSentWholeAreRefusedOrReported. The formatter puts one field per line in the shard cases that do not fit on a single line. In the shard test that means the name, the content string, the size limit, the options map (one pair per line), the expected shards, the ids and the printed text all sit in one tall column. The binary case and the JSON case with five options are the worst. The '/dev/null' case in the refused-files table and the first 500 case in ServiceFailures have the same problem.

The cause is simply how clang-format treats braced lists that overflow. It is not a problem in the tests themselves. The values are right, and they are just hard to scan. When a case is one or two rows, a reader can line up "input, limit, options, expected shards, ids, message" across cases and spot what differs, and that is the whole point of a table-driven test.

I could change the project's .clang-format options so braced lists bin-pack, but that would reformat every file in the project and affect code where one element per line is wanted. I could also pull each case's options into named variables, as the refused-files test already does with json_v, binary() and libsvm_options(). That helps a little, but it moves data away from the row it belongs to. The narrowest fix is to put `// clang-format off` right before each cases vector and `// clang-format on` right after its closing `};`, and then lay the rows out by hand. The guard covers only the table, so the loop that follows stays under the formatter. The other test files I am touching (the handler tests and the local end-to-end upload cases) use the same guards, so the style matches.

Inside the guarded regions I have to be careful not to change any value while repacking. The tricky parts are the escaped JSON content string in v.json, the raw string literals for its expected shards, the ids text with "\r\n", the "[WARNING]Warning: empty string id line found." text, and the concatenated parse-error message that runs over two string pieces. Those literals must stay byte for byte the same. The explanatory comment about size estimates above the v.json case should stay where it is, now inside the guarded block. The std::nullopt ids entry and the empty {} ids must keep their positions in the initialiser, because the Case fields are positional. I also want to keep the rows within the usual line width, since the formatter will no longer enforce it there.

Nothing else in the file should change. The loop bodies, SCOPED_TRACE(c.name), reset() and the service.on stubs stay as they are. The guards have to come in matched pairs, because a missing `on` would quietly turn formatting off for the rest of the file.

For checking, no new test is needed, because behaviour does not change. The existing cases should pass with exactly the same expectations. If any expectation changes, a literal was damaged during the repacking. I also want running clang-format over the file to leave the guarded tables untouched and to change nothing outside them. That shows the guards are placed correctly and the unguarded code was already formatted.